The Redis and Mongo protocol packages each define their own digest-level class with the same stored value, getter, copy ban and private lock. I want one shared level type both packages use, so locking and reading behave the same everywhere and are not duplicated.

Today the Redis package's Level is a non-copyable class with a constexpr default constructor, an int64_t value_ that starts at 0, a Get() said to read under the package's lock, and Reset(), which makes the level 0 and hands the level-0 entry of digestFlags to the Redis digester. The Mongo package carries a near copy of this class, plus a friend SetLevels and its own shared_mutex. Besides Mongo's friend SetLevels, the only real difference between the two is Reset, because each package hands different flags to a different consumer.

So I derive the Redis Level from the shared levels::Level and keep only Reset declared here. Get, the value and the copy ban probably all come from the base now, and the header no longer needs cstdint. I keep the subclass rather than using the base type directly because Reset is package-specific. The Redis source file still needs a look: its Get definition and any lock of its own must go, and Reset should set the level through the base, probably through Update as Mongo's SetLevels does. A test should check that digestLevel reads 0 at start-up and that Reset leaves it at 0 while passing the level-0 flags to the digester.